Ranking many Clan Boss teams goes through the full evaluation for every candidate. Each call builds the complete evaluation record even though only the score and the chosen leader matter for ordering, and most of those teams are thrown away. We want a cheaper way to get the score and leader of a team, for use when ranking. It must agree with the full evaluation exactly, score bit for bit and same leader, including when no evaluation is possible. Otherwise the ranking would change depending on which path produced it.

Today `evaluate` profiles the members, sorts them, builds a `TeamAssessor`, and picks a leader. With a fixed `leaderID` it returns `assessor.assess(m)` for the matching member, or nullopt if there is none. Otherwise it compares each option through `assessor.score`, starting from the leaderless score and using `replaces` to break ties, and then calls `assess` on the winner. For ranking, that final `assess` is wasted work, because the score for the winner is already known from the comparison loop.

I'll move everything up to and including the leader decision into a shared template, `decide`, that takes a `finish` callback. The callback receives the assessor, the winning position, that member's id, and the score if it is already computed. `evaluate` finishes with `assess`. `rank` finishes with a `Ranking` of score and leader, reusing the known score, or computing `score(leader)` for a fixed leader, whose score was never taken. Sharing the code this way, instead of writing a second copy of the loop, is what keeps the two paths from drifting apart in tie-breaking or nullopt handling. One assumption needs checking: that `assess(x).score` equals `score(x)` exactly. The header promises "bit for bit", so that must hold.

The `ContentScorers` interface gets a virtual `rankClanBoss`. Its default builds the result from `evaluateClanBoss`, so other scorer implementations still work. The model scorer overrides it to call `rank`. Tests should check that `rank` matches `evaluate` in has_value, score, and leaderID across several cases: blind teams with a cache where neither returns a value, best-leader and leaderless-tie cases, a fixed leader that isn't on the team ("z"), and a fixed leader with no aura ("b").